When an output file name is not valid UTF-8, extraction can wrongly report that the converter did not write the file, or left it empty. The check on converter output should look at the file's exact bytes on disk, so that such names are handled correctly.

In judge, after a zero exit code, I walk job.outputPaths and build a QFileInfo for each one. I fail the job if the path is not a regular file or if its size is 0. QFileInfo converts the QString through the locale codec. Because of that, a name whose bytes are not valid UTF-8 probably does not map back to the same bytes on disk. A file the converter did write can then look missing and make the job fail. The other callers are being moved to the shared FileSystem helpers: OutputFolder, FileProbe, JobsAtOnce and the CLI folder check. Here I use FileSystem::status as well, so every place resolves names the same way, rather than patching the encoding locally.

status follows links, like isFile did. A link to a regular file therefore still counts as written. When there is no entry, or the entry is not of kind File, I return the same "did not write" message as now. When the entry's size is 0, I return the "left empty" message. A test should create an output whose name holds invalid UTF-8 bytes. It should check that a non-empty file passes, an empty one is reported empty, and a missing one is reported as not written.